The headless test harness that launches tidewick is longer and more roundabout than it needs to be. Building the child's arguments and environment takes several parallel vectors and a sorted map. Feeding the input script starts a thread that is joined straight away, so nothing actually runs alongside it. The wanted outcome is a shorter, easier-to-read harness that still behaves the same way. The child should get the parent's environment with the test's overrides applied. The input should arrive in a single write, as a piped file would, while the output is still drained.

Today `Spawn` builds argv from `argumentTexts` and a separate `char*` vector. For the environment it parses every `environ` entry into a `std::map` split at '=', lays `options.environment` over it, rebuilds the "key=value" strings into `envTexts`, and then builds a second `char*` vector. This works, but it reorders the environment alphabetically and silently drops any entry without an '='. It also keeps only one value for a key that the parent lists twice.

I'd rather keep `environ` as it is and only skip the entries whose key the test overrides. The key is `entry.substr(0, entry.find('='))`. For an entry without '=' that comes out as the whole entry, which is then kept unless it matches a key in `options.environment`. After that I append the overrides. Arguments and environment can then both be plain string vectors, and one small lambda can turn either of them into a null-terminated `char*` list. It is fine for that list to be a temporary inside the `posix_spawn` call: it lives until the end of the full expression, and the strings it points into stay alive in `arguments` and `environment`.

In `RunTidewick`, the writer thread is created and then immediately joined, so the calling thread blocks anyway. It adds nothing except the `CloseInput` call inside it. The output reader already runs on its own thread, so writing directly with `WriteAll` on this thread behaves the same, and the comment should say so. Dropping the thread also drops `state.CloseInput()`. Before I rely on that, I need to check that `Collect` closes the child's input; otherwise the child would wait forever for end of input. The existing headless tests are the real check. They should still pass with unchanged expectations, especially the ones that pass environment overrides through the options.